The hook test fixtures each repeat the same setup and teardown code: a fresh opened job and test picture per test, plus the job() and pic() accessors. The preview tests and picture tests carry identical copies. I want that shared once, so new hook tests get it for free and the copies cannot drift apart.

Right now HookPreviewTest derives from EngineTest and writes its own SetUp and TearDown. SetUp calls EngineTest::SetUp, then makes a TOpenedJob and a TTestPicture. TearDown resets both before EngineTest::TearDown. The fixture also has the job() and pic() accessors and two private unique_ptr members. HookPictureTest carries the same block word for word. I'll lift it into a HookFixture class, derived from EngineTest, in the shared test header next to NextClockTick, and have both fixtures inherit from it.

That leaves HookPreviewTest holding only Post, and HookPictureTest only WhiteSquare. Post still calls job() and pic(), which now come from the base. Teardown order has to stay as it is: the job and picture are released before EngineTest::TearDown runs. A base class fits better than a helper object because every test body calls job() and pic() directly. No test needs to change its behaviour; the existing tests should pass untouched.